Looking keys up by user ID or e-mail address through a filter creates and drops a key set, and an iterator over it, on every lookup. Every call on a key set then checks its handle under the same spin lock and ordered map that track object-pool chunks. That makes the lookup path slower than it needs to be and contends with key-object checks. Checking a live key set should take no lock. A released set must still answer QELError_NoKeyDB and a foreign pointer QELError_BadParams, and neither may be read.

Today one registry tracks two kinds of range: the object-pool chunks of open databases and the records of key sets. Each range is tagged with a Kind. `hold` takes the spin lock and revives a key set's record in place when the same start, end and kind come back. `retire` marks a range as given back and queues its start in a deque bounded by kRetiredKept. `qelKeySetCheckHandle` goes through `stateOf`, so every key-set call takes the lock and does a map lookup. Key sets churn constantly, because each filtered lookup makes one and releases it. So the lock and the map carry traffic that has nothing to do with object chunks.

The process already has a handle registry with `qelHandleAdd`, `qelHandleRemove` and `qelHandleLive`, which iterators use and which answers a live check without a lock. I want key sets registered there under QELHandleKind::KeySet. There is a second reason. I want the first iterator of a filtered set to live inside the set's own record. To decide whether an iterator pointer lies in a set's room, the iterator code has to ask whether that set is live, and it can do that cheaply only if sets are in that registry. After the move, this file's map holds object chunks only, so the Kind tag, the same-kind test in `stateOf` and the revive-in-place shortcut in `hold` all go away.

The map's retired marks are what let a stale set answer NoKeyDB, and that would be lost with the map. I keep it with a fixed ring of kRetiredKept atomic starts and an atomic counter. `qelKeyHandlesRetireSet` writes the set's start into the next slot with relaxed stores, then removes the handle. Writing the ring first means a concurrent check finds the set either still live or already remembered, never neither. `wasRetired` scans the whole ring, which is linear, but it runs only once the live check has failed, so the common path stays lock-free. A set released more than kRetiredKept releases ago falls out of the ring and reads as a foreign pointer (BadParams). That matches the bound the deque had. The ring is allocated with `new` and never freed, so it outlives static destructors that may still release sets.

Address reuse is the main edge case. The heap hands the same address to a new set, so its start may still be in the ring. The live check runs first, so a reused address answers as live and its magic is checked. A zero slot in a fresh ring cannot match, because the null check comes before anything else. An address that is live in the handle registry but fails the magic check still answers BadParams.

Registering in the handle registry can fail, so `qelKeyHandlesAddSet` now returns a bool. Its declaration changes, and the key-set constructor, probably `qelKeySetNewInternal`, has to turn a false into QELError_OutOfMemory and free the record. That needs a look. The filtered-set code and the iterator code move to the room-in-record layout at the same time. The iterator's `whereIs` relies on `qelHandleLive(QELHandleKind::KeySet, ...)`, which is why sets must be there before it is used.

Tests should pin down that an exact-property lookup through `qelKeyDBNewFilteredSet` and an iterator finds the same keys as a walk over every key, across edits, commits and reopening the rings. A released set should answer QELError_NoKeyDB and a pointer that was never a set should answer BadParams. An iterator made in a filtered set's room should answer like any other iterator after its set is released.